When the accessibility announcer is removed while an announcement is still queued, that announcement runs later and leaves the announcer's handler in place. A later reinstall then treats itself as the handler to pass events to, so events no longer reach the handler that was there before. Removing and reinstalling the announcer should always keep the handler chain intact.

When `forward` sends an announcement, it clears the update handler with `installUpdateHandler(nullptr)`, calls `updateAccessibility`, and then always installs `handle` again. A rename queues `announceRenamed`. If `RemoveAnnouncer()` runs before that queued call, the late announcement puts `handle` back after removal. The next `InstallAnnouncer()` probably records the current handler as `next`, which is now itself, so the earlier handler never gets events again. I could guard `forward` on its own state, but the cleaner rule is that it restores whatever was current. I keep the value returned by `installUpdateHandler(nullptr)` and reinstall exactly that. I also make `announceRenamed` return early when `installed` is false. It still clears `renamed` through `std::exchange`, so nothing stale is left over for the next install.

The test has to run headless, where Qt delivers no accessibility events, so it calls the current handler directly, the way Qt would. It installs a counting handler first. It installs the announcer and sends a `NameChanged` through the chain. It then removes the announcer, processes events so the late announcement runs, and installs the announcer again. It resets the count, sends a `Focus` event and expects exactly one delivery. Finally it restores the original handler.